The bank channel dialog names its controls with bare string literals such as "List1", "List2", "CommandL" and "Label1_0". These strings are repeated in the form logic, the Qt shell that builds the widgets, and the tests. A typo in any one copy compiles without complaint and fails only at run time. The names also say nothing about what each control is for. Every place should use one shared set of meaningful control names, so the pieces cannot drift apart and the code reads clearly.

In the shell builder, BuildShell creates the grid of labels, list boxes and buttons. Each widget gets its object name from a string literal, for example "List1" with width 1200, "List2" and "List3" with 1800, the "CommandL"/"CommandR" move buttons, and "CommandOK"/"CommandCancel". The FrmBank form registers the same names in its constructor and looks them up in C() and Click(). The widget tests and the form tests repeat them again. Nothing ties these copies together, so a misspelt name only shows up when a lookup fails.

I am moving the names into a shared header that both the form and the shell include. It holds constants in a bank namespace: Banks, InBank, Others, their labels, MoveIn, MoveOut, OkButton, CancelButton. It also holds a kControls table that the form feeds to AddControls. With one definition, the form's registration and the shell's widgets cannot drift apart.

The literal values stay the same, so existing object names and the handler names such as List1_Click are unaffected. I could rename the underlying strings too, but keeping them avoids touching anything else that probably matches on the old names. That needs a check.

In BuildShell the change is mechanical. The labels and lists use the new names, and the move-button loop iterates over bank::MoveIn and bank::MoveOut, which must be const char* to fit the loop's initializer list. The widths stay as they are. The OK/Cancel row line gets too long and needs rewrapping.

Tests should keep pinning the fixed label texts, the button captions, and the list contents after each click. They should now refer to controls through the shared constants. The existing shell control check should confirm that every control the form declares has a matching widget.